When the user's session ends or the machine shuts down, the program is ended from outside by SIGTERM, SIGINT or SIGHUP. Today nothing handles that. Any dialog that is open stays open, the workstation settings are not written back, and the database is not closed the way the program's own exit closes it. The program should treat such a request like its exit item: cancel the open dialogs as Esc would, without saving anything in them, then end normally and return 0. Separately, attaching the yearly database should start earlier, while Qt is still starting, so the program comes up faster.

Right now runProgram does everything once the QApplication already exists. It builds the SingleInstance from options.lockFolder and tests it. For the first copy it creates the ConnectionPrefetch. Then it shows the splash, creates FrmMenu, and runs the loop. There is no reaction to termination signals. Whatever the default handling or the database client's own handlers do on such a signal, it is not the path through FrmMenu::programSonu. That path is the one that writes settings like BFORM back and closes the connection. A session ending while a modal dialog is open is the usual case, so the dialogs have to be dealt with too.

I'll put signal handling behind a small QObject that emits a `requested` signal in the GUI thread, and connect it to the menu. Its handlers must be installed after menu.create() has started the database client. The client sets handlers of its own at its start, so installing ours earlier would just get them replaced. On a request I look at QApplication::activeModalWidget(). A QDialog gets reject(), which matches Esc and saves nothing. Any other modal widget gets close(). Then I reschedule the same step with a zero-delay single shot rather than looping right away. That lets the dialog's nested exec loop actually return and its caller run on before I look for the next modal window. Closing nested dialogs all at once from inside the innermost loop would leave callers running with windows gone under them. Once no modal widget is left, I call programSonu, so the end is the same as the exit item.

For the earlier start, the single-instance test and the prefetch don't need an application object. I'll move them into a ProgramStart class that main() creates before shell::Application. That way the database engine starts while Qt initialises. A second copy never creates the prefetch, so it still touches no database. runProgram takes the ProgramStart, shows the warning if this is not the first copy, and hands the instance and the prefetch to FrmMenu. lockFolder then leaves StartOptions. Whether FrmMenu::Options still needs its own lockFolder field needs a look. Every caller must change: main, the child process used by the start-up benchmark, and the shell tests. The splash->repaint() just before the splash is reset does nothing useful, so it can go.

The edge cases are a request arriving while no dialog is open, which should go straight to programSonu, and a modal widget that is not a QDialog. The recursion uses a reference to the menu. That reference lives until runProgram returns, and the rescheduled calls are tied to the menu as their context object, so they drop out if it is destroyed.

The test should raise each of SIGTERM, SIGINT and SIGHUP while a QDialog is in exec() inside onStarted. It should then check that exec() returns, runProgram returns 0, BFORM is written back as 2, the database is closed, and no message is shown. The existing second-copy test should also assert isFirstCopy() is false before runProgram returns 1.